Render scenarios start the real viewer application, and the viewer now keeps persistent settings. A scenario run therefore picks up whatever the developer has saved, such as grid, snapping or interface scale, and writes its own state back into their settings. Each render test should run against fresh, empty settings and leave the user's own settings untouched. That keeps results reproducible and stops test runs from changing a developer's viewer setup.

Today `RunAndExit` sets `SDL_VIDEODRIVER` to offscreen through a `ScopedEnvironment`, runs the scenario and then calls `std::_Exit`. Nothing redirects where settings go, so a scenario that starts the application probably reads and writes the normal per-user configuration. I want a small guard, `ScopedSettingsFolder`, that owns a `ZnxTestFolder` and points `XDG_CONFIG_HOME` at it for its lifetime. The member order matters: the folder has to exist before the environment variable takes its path. In reverse, the variable is restored before the folder is deleted. I'm assuming the settings store resolves its location through `XDG_CONFIG_HOME`. How it finds its folder on platforms that don't use that variable still needs a look.

The catch is `std::_Exit`, which runs no destructors. With the guards at function scope, the temporary folder would never be removed and would pile up on every run. So I wrap the guards and the scenario call in an inner block, keep the failure string outside it, and leave the block before printing and exiting. That block also now covers the video-driver guard, which used to be left alive at exit. A test should check that a scenario starts with default settings and that the temporary folder is gone once the scenario returns.